The spring reverb's block path hands each block to one dispersion-line routine that does everything for both lines: loop reads, feedback, high-pass, decimation, the paired cascades, interpolation and ring writes. The spring then averages the two lines and runs the EQ and the output low-pass one sample at a time afterwards. I want the spring's block path to control the whole chain from input to wet signal, so that the EQ and output filter sit in the same processing as the lines. The output must stay bit-identical to running the lines sample by sample.

Right now `ChirpLowDS::runBlockPair` is one static function that does the whole block for two lines. It masks both phase counters and collects every loop output through `loopStep`. It runs feedback, `ChirpHP` arithmetic and the decimating `PairLowpass` in the two lanes of a `Lanes2`, and keeps the decimated values where the phase hits zero. It then pairs cascade stages where the counts match, runs the interpolating `PairLowpass` on the cascade output with zeros between, writes the ring and `ioA`/`ioB`, and advances `delayIndex`, `phaseCount` and `loopOut`. `Spring::processBlock` can only call it and then do the averaging, `eq_` and `outputFilter_` per sample, so none of that work shares lanes or a loop with the lines.

My plan is to split the line's block into pieces the spring's block path can call in order, and put the orchestration in a workspace the spring owns. `readLoop` fills the loop outputs for n samples. `cascadePair` keeps the stage-pairing logic exactly as it is, with the decimated buffers and counts now passed in. `writeLoop` stores one output in the ring at offset k. `endBlock` advances `delayIndex` and `phaseCount` and sets `loopOut` from the last loop value. The lane-wise feedback, high-pass and both `PairLowpass` passes leave this file. They probably go with the pipeline that now needs them. That is also why `Lanes2` moves into a shared `dsp/Lanes2.h` instead of staying in this file's anonymous namespace, so both places use the same vector type and the same lane-by-lane rounding.

I could instead add a hook for the EQ and output filter inside `runBlockPair`. That would tie the dispersion line to spring-specific filters and keep one monolith. Splitting at these natural seams keeps each stage's arithmetic and order intact, and the line exposes only what has to touch its private state: the loop, the ring and the cascades.

Ordering becomes the caller's job, and that is where exactness can slip. `runBlockPair` masked `phaseCount` before anything else. The header now states this as a precondition, so I need to check how the pipeline reaches the counter, and the high-pass and decimator state, from outside. The ring writes for offset k must happen before `endBlock`, because `writeLoop` indexes from the current `delayIndex`. `endBlock` needs the last loop output, which is the n-1 entry of what `readLoop` returned, so n must be at least 1, as it was before. The header also lets `cascadePair` run over successive parts of a block. The `pingPong` update adds each call's count mod 2, so split calls add up to the same parity. The `first` pairing only happens when both counts are equal and positive, and otherwise each line falls back to `cascadeBlock` on its own.

Outside this file, the header's public `runBlockPair` declaration and its comment give way to the new pieces and a description of the required sequence. `Spring` gains a `SpringPipeline` member and a `wet` buffer and calls the pipeline's run in place of the old call. The loop for `level * wet + dry` stays in the spring.

A test should compare the block path against n per-sample calls of the lines followed by the same averaging, EQ and output filter, and require exact equality. It should cover block sizes 1, `blockLimit()`, and odd lengths in between, lines with different decimation factors so the counts diverge and the unpaired cascade path runs, and several consecutive blocks so that `loopOut`, the phase and `pingPong` carry over correctly.